The result grid shows column values poorly whenever they are not plain one-line text. BIT, BLOB and GEOMETRY columns come out as raw bytes. A NUL byte, a tab or a newline breaks the cell. A multi-megabyte LONGTEXT is pushed whole into painting and into what a screen reader hears.

Each cell should instead show a bounded, single-line form that suits the column's type:
- hex for binary data
- b'…' for bits
- well-known text for geometry
- visible marks for characters that cannot be drawn

The stored bytes must stay intact. Double-clicking a header's column edge should also fit that column to its content, as users expect from spreadsheets.

Right now the grid turns a cell's UTF‑8 bytes into its text and paints that, and accessibility reads the same text. That is fine for ordinary strings. For a BIT(6) value it gives control bytes. A PNG blob becomes mojibake and a geometry becomes noise. A value with a NUL or newline is either cut short or drawn over several lines, and a 4 MB string is converted and laid out on every paint. The cause is that the grid knows nothing about a column's type. It treats every cell as text.

My plan has two parts. First, one pure function, celltext::display, takes the raw bytes and a TCellFormat (Text, Hex, Bit, Geometry) and returns the string to show. Second, the grid gets setColFormats and DisplayText(col,row), which route through that function. I am keeping the conversion out of the painting code so that painting, the accessible table and the row strip below the grid all say the same thing, and so the conversion can be tested without a widget. The stored bytes stay untouched. CellUtf8 still returns all of them, so copying and editing see the real value.

The rules need to be exact:
- **Text:** a NUL becomes U+2400 and a tab becomes a space. Only the first line is kept, followed by an ellipsis, but a single trailing CRLF just ends the line and adds no ellipsis.
- **Hex:** 0x plus uppercase pairs. An empty value shows nothing rather than a bare 0x.
- **Bit:** the big-endian number in binary without leading zeros, with zero shown as b'0'.
- **Geometry:** the server's 4-byte little-endian SRID, then WKB. SRID 0 is omitted and any other SRID is written as a prefix such as SRID=4326;. Nested types like polygons and collections are handled recursively. Input that is cut short must not be read past its end. It falls back to "GEOMETRY (n bytes)".

Size is bounded by DefaultLimit characters plus one ellipsis, for both Text and Hex. The text case needs care: the cut must land on a character boundary, not a byte boundary. Otherwise a run of three-byte CJK characters ends in a broken character. I would rather stop decoding once the limit is reached than decode 4 MB and then truncate. Header rows keep showing plain text whatever format the column has, because they hold column names.

The edge double-click is a separate piece of work in the mouse handling. A double-click within a few pixels of a header's right border sets that column's width to the widest display text plus a little padding. A double-click inside a body cell must stay an ordinary click that moves the current row. Neighbouring columns must keep their widths. The fitting should measure DisplayText so that it agrees with what is drawn.

The tests should pin down each formatting rule as a data row, including:
- the SRID-prefixed polygon
- the geometry collection
- the truncated geometry
- the PNG signature

They should also check:
- the length bound and the ellipsis on a 4 MB value, in both formats
- the multibyte cut landing exactly on DefaultLimit characters
- that the grid's DisplayText equals celltext::display, while CellUtf8 keeps the full size
- header text staying plain
- the edge fit landing between text width + 2 and + 12, with column 1 staying at 100 and a body double-click selecting row 3

Elsewhere, the integration tests should read the accessible cell names for a real table with these column types, and the query layer probably needs to supply the formats from the result metadata.